File > Import and File > Export do nothing in the main window today: picking them opens nothing. Users need these menu commands to open the appointment import and export windows, just as File > Options already opens the options dialog.

Today main_frame::on_command handles cmd::options by calling the open_options callback, which the composition root sets. It has no case for cmd::import_ or cmd::export_. frame_handles also leaves them out of its list, so it returns false for them and the frame never claims them. The frame has no reference to the exchange machinery, and giving it one would pull import/export dependencies into the window class. So I follow the open_options pattern instead. I add two std::function members, open_import and open_export, which planner::start binds to an exchange_launcher it owns. Each new case checks that its callback is set before calling it, so an unwired frame simply ignores the command.

Both ids also have to be added to frame_handles, or the frame probably will not own the commands. The launcher takes the history, tasks, recurrences and tables, and it needs a member slot in planner along with a forward declaration. A test should pin down two things. First, frame_handles returns true for both ids. Second, on_command invokes the matching callback, and nothing happens when that callback is empty.